All sources and headers sit in one flat folder, and every include names a bare file. That makes the project hard to navigate and hides which part each file belongs to. The files should be grouped by role into folders, with includes that show the group, and everything should still build and pass.

Today this accessibility test includes its headers by bare name: FakePlatform.h, KarmicDebt.h, LinkLabel.h, and the frmAbout, frmKarmicDebtNo, frmMain and frmNagScreen2 forms. Those names only resolve while everything shares one include directory. I am grouping the files by role. The numerology code goes under engine, widgets and styling under look, the screens under ui, the nag screen and page opening under web, and the test fake under support. This file's includes then name those folders. I considered keeping bare names and adding each new folder to the include path, but that would hide where a header lives, which is the whole point. Prefixed paths from one root keep the origin visible.

I also keep the includes alphabetical by full path, so they reorder. The same rewrite has to reach every other source, test and tool that includes a moved header. The build's include roots probably need a look too. No behaviour changes, so the existing tests passing after the move is the check.